The fragment program of the Glide-on-GL path does more per-pixel work than it has to, and that cost is felt most on a software rasteriser, where every uniform read is done lane by lane. Each pixel reads the texture ranges, the constant colour, the chroma key and the fog colour from uniforms, and it picks unit 1's coordinates through a runtime switch. Each pixel also clamps results that are already in range. The fragment stage should get cheaper without changing a single output bit, including when both texture units sample the same coordinates.

At present the fragment body declares uTexRange0/1, uConstant, uChromaValue and uFogColor as uniforms and reads them for every pixel. The texture coordinate becomes vTmu0.xy / vTmu0.z / uTexRange0, and likewise for unit 1. Unit 1's coordinates are chosen per pixel by uTmu1OwnSt, which is both a switch uniform (key slot 14) and a value set in Apply from PGR_STWHINT_ST_DIFF_TMU1. Every combine4 call clamps its result to 0..1, even when the unit only passes its texel through. None of this is wrong, but a software rasteriser pays for each uniform lane by lane, so these reads and branches show up in every fragment.

The range division can move into the vertex shader. The ranges are powers of two, so dividing s/w and t/w by them before interpolation gives exactly the bits that dividing after interpolation gives. The fragment then divides only by w. The uniforms move to the vertex stage too. The three colours go out as flat varyings (vConstant, vChromaValue, vFogColor), because a flat input is cheaper to read than a uniform. They are the same value on every vertex of a draw, so provoking-vertex choice does not matter. The fog table stays a uniform because it is indexed.

The tmu1 switch goes away. I considered keeping it as a specialised constant, but the vertices can carry the right coordinates instead. DrawTriangles picks tmuvtx[1] or tmuvtx[0] for the second coordinate set from the hint, so the fragment always reads vTmu1. This works because hints belong to the batch state: a hint change has to flush the batch, and I should confirm that Apply and the batch comparison really include hints. There is one catch. When unit 1 reuses unit 0's coordinates, unit 1's copy is now scaled by uTexRange1 at the vertex, which still matches the old result because the division happens on the same values. Slot 14 of the key then gets a new meaning. It is set when both units are on, the hint is clear, and both ranges are equal. In that case a SHARED_ST define lets unit 1 read vTmu0 directly, and the division is done once. That is why programKeyOf now takes texRange_, and why its caller in Apply changes.

The clamp is skipped only when both the rgb and the alpha function of a combine4 are 1. The inline comment takes 1 to be the function that passes the texel on. That result is an untouched sample already inside 0..1, so inversion afterwards is still correct. For the colour and alpha combines, the unused half passes 0, so the condition stays true and they still clamp.

Other updates follow. uTmu1OwnSt leaves kSwitches, the Uniform enum and kUniformNames, and those two must stay in step index by index. switchConstants emits SHARED_ST, and the generic fragment header defines SHARED_ST 0 so that the unspecialised program keeps using vTmu1. Apply no longer sets the old uniform. Setting uTexRange and the colour uniforms still works by location, now against the vertex stage.

Tests should compare rendered output before and after for several cases: a single unit, two units with their own coordinates, two units sharing coordinates at equal ranges and at unequal ranges, and a change of hint within a sequence of draws, which must split the batch. They should also cover constant-colour combines, the chroma key and fog. Finally, a unit in passthrough mode with inversion on must produce the same bits as before.